The document's editing commands need to act on whatever range the user has selected in the timeline view. They should get that range in milliseconds, in the right order even while a drag has the ends reversed. Once the view is closed, they should find no selection and never touch the destroyed view.

The view owns the selection as sample positions set through SetSelection, and the ends can arrive reversed while the user drags leftward. The document probably has no reliable route to that range today. Keeping a second copy of the selection in the document would drift out of step with the view during drags. So I'd rather have the document ask its view when a command runs. It converts samples to milliseconds using the document's sample rate; 16000 samples becoming 1000 ms in the test implies 16 kHz there. It also orders the two ends before returning them. The query reports failure when there is no view to ask.

The risky part is lifetime. The document must drop its reference when the view is destroyed, likely in the view's destructor, so a later command sees no selection rather than a dangling pointer. I still need to check that nothing else caches the view. The test should pin down three things: a reversed selection comes back ordered, the conversion to milliseconds is right, and the query returns false after the view is reset.